The dataset class does too much of its own field bookkeeping. The field list, the fields it owns, the fields-epoch counter, the record width, the "has calculated or lookup fields" flag and the slot-to-field map are all separate members, and several methods (open, close, clear, add, move, calculate, storability checks) keep them in step by hand. This makes it easy to drop fields without changing the epoch, or to let the width go stale. I want all of this kept in one place that holds these facts together, with the dataset's public behaviour unchanged, including in subclasses such as the table.

Right now TDataSet holds fields_ as a vector of raw pointers in display order, ownedFields_ as the owning vector, and fieldsEpoch_, which comes from a static atomic counter. recordWidth_, hasComputedFields_ and fieldOfSlot_ are filled in by bindFields. The epoch is bumped by hand in addPersistentField, in ClearFields, and in releaseCursor when no field is persistent. Each of those places also has to update both vectors together. bindFields makes fields anew when none is persistent, and it does that without touching the epoch. The header comment promises that the epoch changes whenever fields may be dropped or made anew, and it is hard to check that promise when the work is spread across the class.

The cause is simply that the invariants live in TDataSet's methods and not in a type. I'll pull them into a DataSetFields class. It is built with the owning dataset, because made fields need it as their owner. It holds both vectors, the epoch, the width, the computed flag and the slot map. Its operations are find, byNumber, addPersistent, clear, move, bind, dropMade, width, hasComputed, fillComputed and checkStorable. It must stay iterable, because Insert and other loops still range over fields_. I could have pulled only private helpers out within TDataSet, but that keeps every member reachable from every method, so nothing stops the drift. A separate class means anything that drops or makes fields goes through one place that can bump the epoch. The static counter moves along with it, so no two datasets ever share an epoch value.

Some behaviour has to carry over exactly. find compares names with sameName. byNumber returns only fkData fields. move returns whether the field was found, so MoveField can still raise deLayoutChange only when it was found and the dataset is active. The index is clamped to the list size after the field is removed. bind needs the TableDef and the dataset name for the "Feld '%2' nicht gefunden" error. It keeps the hint that declared fields mostly follow the table order, so it tries the slot after the previous match first. Non-data fields get slots from the physical count upward, and the computed flag is width greater than the physical count. fillComputed resolves lookups through the key fields and reports whether any calculated field exists, so OnCalcFields can stay in TDataSet, where the state switching lives. checkStorable keeps the RequiredField error with the label fallback, the AutoInc exemption, and then the field's own checkValue.

One edge case is that fillComputed looks up key fields by name. It can do that inside the class without calling back through the dataset. Another is Open's catch block: if bind throws, the cursor is reset as before, and the field state after a failed bind should be no worse than it is now. DistinctValuesUnopened also binds on a temporary cursor. I'll keep that path as it is and check whether bind should bump the epoch when it remakes fields.

Elsewhere, the header has to drop bindFields, checkStorableField and the loose members, include the new header, and have fieldsEpoch() forward to fields_.epoch(). TTable reads recordWidth_ for its key buffers in setKeyState and SetRange, and those reads become fields_.width(). Other subclasses probably touch these members too and need a look.

Tests should pin down that the epoch changes after ClearFields, after adding a persistent field, and after closing a dataset with only made fields. They should check that two datasets never report the same epoch. Also: FieldByNumber ignores calculated fields, MoveField clamps out-of-range indexes and signals a layout change only while active, a declared field missing from the table raises the named error, record width covers calculated slots, and required checks skip AutoInc columns.